Loading a race day is slower than it should be because the loader first wipes the whole in-memory model (every raw record array, including all six odds copies and every slot's horse records, plus every derived odds and rank figure) and then rewrites most of it anyway. Loading a day should skip clearing anything the load itself rewrites or never filled. The result must stay the same: no odds, ranks or horse records from a previous day may survive. If a file fails part-way through the load, the odds must read as cleared and must not show a mix of two days.

Today `RaceWork::reset()` clears each slot's work fields and calls `reset_odds()`. That zeroes the win/place odds and ranks, every combination array from bracket quinella to trifecta, and the derived win-rate figures. `Day::blank_records()` blanks every element of RA, SE, UM, HR, O1–O6 and DM. `LoadDay` calls `ResetRaceWork` before it even checks that the RA file exists, and later calls `blank_records()`. After that the odds load and the runner reads overwrite much of what was just cleared, so the large odds and horse arrays are probably written twice.

I want to split both operations along what the load rewrites. `reset()` becomes `reset_besides_odds()` followed by `reset_odds()`, so that `LoadDay` can call only the first and leave odds to the odds load. `reset_odds()` becomes the combination arrays plus `reset_odds_besides_combinations()`, because the odds reader now writes each combination kind whole or clears it with `read_or_clear`. `blank_records()` becomes `blank_records_for_load()` plus `blank_odds_records()`, which also resets `OddsTaken`. The odds load probably uses `OddsTaken` to blank only the slots that lack a file copy. I keep `blank_records()` as the full wipe and have it set `HorsesFilled` first, so that it still blanks every slot's horse records.

For horse records I only blank the slots set in `HorsesFilled`, and then reset the set. `read_runners` marks a slot only when it read runners and the horse directory is present. A slot's UM array can only hold data if both are true, so a slot with no runners or no horse directory never needs blanking. `HorsesFilled` starts all set because the model starts zeroed, not blanked. I could track a dirty flag per record instead, but a per-slot bitset matches how the loaders fill the data.

Failure handling needs care. Odds are no longer cleared up front, so a throw from `read_runners` or the HR read would leave the previous day's odds in place. I catch the exception, call `blank_odds_records()` and `reset_odds()` on every slot, and rethrow. Tests should cover several cases: load day A and then day B, and check that A's UM records in the slots B left unread are blank. Check that odds kinds missing for B read as zero. Make a file fail mid-load and check that the odds are cleared. Check that `blank_records()` still blanks every slot.